A headless run, with no window system and the context coming from EGL, reports itself misleadingly. --info says nothing about where the context came from. Both --info and the benchmark record give a swap interval that such a run never uses, because it never swaps. Headless runs should say they don't swap, and --info should name their EGL context source.

Today printGlInfo takes no arguments and prints the vendor, renderer, version, swapIntervalText() and samples. swapIntervalText asks the GLX swap-interval code, so a headless run would report whatever that happens to return, or "unknown". The benchmark setting records the same text. A headless run never presents a frame, so any interval figure is meaningless there. I want it to say "none" instead. I also want --info to print where the EGL context came from, such as a GPU device or Mesa's surfaceless platform.

I'll forward-declare EglContext in this header so it doesn't pull in EGL. printGlInfo gains a const EglContext* parameter that is null for windowed runs. I'll add a swapIntervalText overload with the same pointer and keep the no-argument one for windowed callers. The caller derives the pointer from run.options.headless. A test should pin down two things: "none" for a non-null context, and the unchanged text for null.